Closing the program can ask "save your changes?" at the wrong times. It asks about a modified character even when the character window is gone, for example after Back on a new character or a return to the start menu, and the start menu still holds on to the last character. When the window is open under a dialog or a message box, such as the roller, the question opens on top of them and a roll in progress is left half done.

Loaded characters also keep ".cg3" in their name. The save dialog should propose the bare name, whatever the case of the extension.

Today ConfirmQuit decides whether to ask about saving from one thing only: whether the current character is marked modified. The old test pins exactly that. An unmodified hero closes at once, a modified one gets a Yes/No box, and a second close quits. That is too blunt. Returning to the start menu keeps the character as current, so any earlier edit, or a new character abandoned with Back, is still modified and still gets asked about, even though nothing on screen shows it. I want the start menu to let go of the current character. I also want the question asked only when the modified character is open in its window. In practice that means its listener is a window still on the manager's stack.

I prefer this to clearing the modified flag on Back or on the start menu. The flag is still true of the data, and the listener check also covers the case where the window left the stack by some other path. It needs two cases, though. In one, nobody listens. In the other, a listener is set but is no longer on the stack. The test should have both, and in neither may a box appear.

When the window is open but covered, asking straight away stacks the question over whatever dialog is up. The roller is the worst case, because a roll under way has already cleared the hit point bonus and rerolled the dice. So before asking, ConfirmQuit should cancel what lies over the character window. A message box gets its own Cancel, and a dialog is closed. Only then does the question go up, so window 1 is the character window and the question sits directly on it. The recording owner should see kResultCancel and then kResultClosed, in that order. An unmodified character under dialogs must still close at once. This relies on a dialog taking its boxes with it when it goes, which the file dialog work probably needs too, and which I still need to check in the window manager.

Taking the start menu's hold on the character changes the screen-state walk. State 0 now expects no current character. State 8 needs a character to check its listener against, so the sequence has to pass through state 1 and state 2 before state 8. The test should assert that the character is present, not dereference it blindly. Music after state 8 is then false rather than true, apparently because state 8 leaves the music as the previous screen left it. I'll confirm that in the client rather than assume it. Replacing the newCharacter bool with a kept, new or none value keeps each case readable.

The file name is the second problem. LoadCharacter currently stores "Hero.cg3", so proposing a save name means stripping an extension whose case can vary. I want the stored name to stop at the last dot. "My.Hero.cg3" becomes "My.Hero", "A.B.C.cg3" becomes "A.B.C", and "Hero.CG3" becomes "Hero". Cutting at the first dot would wreck names with dots in them. A name already set as "Old.CG3" is left alone, and the save dialog still proposes "Old" for it, so the comparison in the dialog must ignore case as well. Saving through the client should set the name the same way.

The tests should pin these points. A character's stored name and the dialog's proposal should be checked across saving, loading and a preset name. ConfirmQuit should be checked across three places the character can be: in its window, with nobody listening, and with its window closed. It should also be checked with and without dialogs over the window, asserting the window count when nothing is asked. The roller case should show the bonus and dice restored before the question, and a saved file that keeps them.